The steady-writer part of the annotation hold gate is written out twice in this file. One copy is in the function that checks whether an annotation may be held, and the other is in the hot `klp_w_on_type` quick path. The two copies already differ in form: one is a negated early return, the other is a positive conjunction. If someone edits one and forgets the other, the two paths will quietly disagree about when a writer may hold an annotation. I want that condition to live in one place, with the same behaviour and the same hot-path cost as today. I also want a too-long line in `quick_setup` tidied.

Today the steady branch of the hold check returns false when any of these is true: `row_run` is set, the serializer's `had_type_annotation` is set, `w_after_dim` is set, or the place is neither `w_awaiting_value` nor `klp_ser_direct_in_row`. In `klp_w_on_type`, the quick replay test repeats the same four conditions as a positive conjunction, ahead of `m->valid`, `m->quick` and `quick_whole`. By De Morgan the two forms agree now, but they are maintained separately. The only thing tying them together is a comment in the first site saying this is "the rest of may_hold's gate but the place."

I will pull the condition into a small helper that takes the writer and reads `w->ser`, and both sites will call it. It has to be marked always-inline. `klp_w_on_type` is annotated `KLP_W_HOT` and already plays games with an empty asm to keep the slot pointer in a register, so I can't risk a real call or a change in codegen there. I'll write the helper in its positive form. Then the quick path reads "may hold and slot valid and quick and whole", and the other site negates it and returns. I considered just reusing `may_hold` itself. But that function also checks the error, held and recording state, which the steady flag already guarantees, so the steady path would pay for checks it deliberately skips. The helper's comment should spell out that its precondition is a steady writer.

Short-circuit order has to stay as it is. In the quick path, the place checks still run before `m->valid`, so no slot field is read any earlier than it is now. The helper has to sit above both users in the file, right after `quick_setup`. While I'm nearby, I'll break the long `m.quick` assignment across two lines with no change in meaning.

Nothing else should need to change. Existing tests on annotation holding and quick replay should pass as they are. A useful test would drive a steady writer through each blocking case in turn: a row run, a prior type annotation, the position after a dimension, and a place that is neither awaiting a value nor direct in a row. It should confirm that both the hold check and the on-type quick path refuse in every one of those cases, and that both accept in the plain awaiting-value case.